The monitor's start-up check of Pending.dat can lose waiting charge records when the newest ones sit only in the file's -wal journal and the main file is damaged and cut short of the size the journal gives it. A check cut off part way, by a kill or a power cut, must still leave every record in the file at the next start. A finished check must read that journal only once, so that an end mark cleared afterwards does not come back. If a file set aside with its journal is the only copy left, its records must still come back, once.

Today CutCheckTest fills the file with six local charges, each with its log, adds an end mark, closes the file and cuts it to 8192 bytes. Closing the connection probably folds the journal into the main file first, so every record the test writes lives in the main file. The check is then ended in a process of its own at each named step, from "side-begun" to "replaced", and the next start has to end with all records in place and no ".Pending.dat.*" file left beside it. That is sound, but it never covers records that exist only in the -wal.

In real use the back-ends write while they run, so recent records usually sit in the journal. If the main file is damaged and shorter than the journal says it should be, SQLite will probably not fold the journal in, and any reading of the main file alone misses those records. A copy set aside together with its journal also raises a second question: a later check that reads it again would carry back an end mark that a back-end has cleared since. The check code, which is moving into its own pending-file unit, needs a look on both points. The tests have to pin the wanted behaviour down first.

To build that file I write half the records and close, then insert 4000 WrittenCharge rows so the main file grows to at least 200000 bytes. I keep its first 8192 bytes as the damaged copy. Then I open it again, add the other half and the end mark, save the -wal bytes, and close. Last, I write the cut main file and the saved journal back and remove the -shm. Cutting the file after a clean close would not be enough, because the records would already be folded in. The large file is what makes the journal point past the cut, so no connection folds it in. The new fixture, CutCheckWithJournalTest, derives from CutCheckTest and overrides only SetUp.

The record loop moves into AddRecords(first, last), which keeps the key equal to i. The body of the parameterised test becomes CheckCutAndCheckAgain, so both suites run the same assertions at every step. The step values and the name function become kCheckSteps and StepName, and both suites are instantiated from them.

Two fixed tests pin down the edge cases. After a whole check, the message it returns names a ".carried.read" file, meaning the kept copy has a name no later check reads. After removing the one end mark and checking again, PendingEnds stays empty. In the second test the check is cut at "journal-aside" and the live file is deleted, as an earlier build's next check might have left it. The check must still recover all six records, its message must say they were kept only in the set-aside file, and a second check must report nothing. Damaged() must then list exactly two ".carried.read" entries, presumably the kept file and its journal.

The production side has to read a damaged file together with its journal, rename the kept copy so that it is read only once, and recover from a kept copy when the live name is gone.